The project's source no longer matches its formatter's output, and the argument-decoder tests are among the files that disagree. The case tables in the edge-code test and the set/add/subtract/multiply/divide operator test are laid out by hand, with aligned columns and some one-entry-per-line rows. Any run of the formatter rewrites them, which adds noise to every later change. I want these tests laid out the way the formatter produces them, with the same cases in the same order and the same results.

Both tables hold aggregate initialisers of a small Case struct, written with hand-tuned alignment. The CheckCodesAtTheirEdges list packs one to four cases per row. Its comment "only the low 32 bits are compared" trails the {3, 0x100000001LL, 0} case, which sits on a row of its own. The operator table mostly has one case per line, with trailing comments on the set case and the zero-divisor case. The formatter reflows brace lists like these into even columns, so the hand layout never survives a formatting run. Other files are getting the same treatment, such as struct member comments, long calls wrapped near the column limit, and switch cases indented under the switch. So this is probably one pass over the whole project rather than a fix local to this file.

I'll accept the formatter's layout instead of fencing the tables off with formatter-disable comments. Such exemptions tend to spread, and the tables read fine in columns. The edge-code cases end up three per row, with two on the last. The operator cases end up mostly two per row, with the first and last on their own lines. Both trailing comments stay on the row that holds the case they explain. In the zero-divisor row, though, the comment now follows another case too, so it reads a little less exactly. I can live with that.

Only whitespace and line breaks should change. I need to check that every tuple is still there and in the same order, the {3, 0x100000001LL, 0} case most of all. No new test is needed. The existing tests should pass unchanged, and a later formatter run should leave the file alone.